The consent-banner tests only check thumbnails taken after the page has settled, so nothing shows whether a banner already on screen at the load event is hidden when settling is turned off. They also don't check that one row's consent answer stays out of the next row in the same view. A page whose script stops answering mid-handling could wrongly report "hidden". The suite should also cover more home-made banners, such as Dutch and Spanish ones, and more pages whose own content looks like a banner. Otherwise, regressions in fast captures and shared views go unnoticed.

The test runs the batch program several times over a fixture site: once with consent hiding on, once with --keep-consent, and once with a copy of the program that has no rules engine beside it. The results of the first and third runs are read into m_results and m_bareResults. Each Banner entry carries a name and the consent value expected in the results. The platform banners onetrust, didomi, quantcast, own-de and own-fr end as "hidden". The libraries vanilla-cookieconsent, klaro and tarteaucitron end as "opted-out". Every one of these runs settles, so a banner drawn late still gets dealt with before the shot. Nothing covers a capture that does not wait.

I can't simply run every banner without settling. The comment above kBanners already says that the libraries answer the click themselves. They draw their banners from script, and probably some only after the load event, so a no-settle shot of them would catch a half-drawn page and fail for reasons unrelated to hiding. I'll add a `markup` flag to Banner that is true for banners that are in the page's markup and on screen at the load event. Only those become rows in the new run. That is the platform banners plus two new ones, own-nl and own-es. I'll also add own-nl and own-es to kOwnCheck, since our own check should find them without the rules engine as well. kContent gains more near-banner pages: headers-sticky, headers-fixed and settings-aside.

For the quick run I'll pass --no-settle, --jobs 1 and --results to a quick.jsonl file, writing into a new "quick" directory. With one job, all rows share one view and run in order. That ordering is the point of the carry-over check. I put a row "before-blocked", which loads banner/own-de.html and should end "hidden". Directly after it comes "blocked", which loads blocked/own-de.html, a page whose script stops answering while its banner is still being handled. If the per-row consent state leaked, "blocked" would inherit "hidden". Its status must still be Success, and its consent value must be JSON null, meaning nothing was done to it. The site-side blocked page presumably needs to exist or be added; I still need to check the fixture server for it.

The new data-driven test, bannerIsHiddenWithoutSettling, loops over the markup banners. For each one it compares quick/banner-<name>.png against the settled twin from the "on" directory using Psnr with the existing kSameDb threshold. It logs the dB value so marginal cases are visible. It also requires the consent field in m_quickResults to equal the banner's expected value. Comparing against the settled twin is reasonable because the twin has no banner. If it matches, hiding worked without the extra wait.

initTestCase also has to check that m_quickResults has as many entries as the quick row list, matching the existing size checks. The header comment gains a sentence saying that banners at load are hidden without settling too.

An edge case to keep in mind is that the blocked page's shot still has to count as a success. The run must not hang or fail because the script stopped answering. The test pins that down by checking the status as well as the consent field, so a time-out turned into a failure would show up rather than hide behind a null.